Batch runs can write HTML resumes, JSON, JSON Lines or text stat blocks, but there is no spreadsheet-friendly output. Users want a CSV option (`--format csv`, plus an index.csv beside index.htm) that carries the roster's columns together with every characteristic and every skill, so a whole batch can be sorted and filtered in a spreadsheet.

Today DescribeForRoster fills a BatchCharacter with the roster columns. The characteristics only go into Upp, as a string of hex digits, one per stat up to the race's NumStats clamped to MaxStats. The skills are sorted by level and then by name, but only the first TopSkillCount of them reach TopSkills, as text. A CSV with one column per characteristic and per skill needs names paired with plain values, and neither string gives that: the UPP digits have no names, and TopSkills leaves skills out.

So in the stat loop I also fill the new Stats vector, and after the sort the new Skills vector, with (name, value) pairs. Stat names come from the trimmed g.Race.StatName at the same index. Skills are taken in their sorted order with trimmed names. I clear both vectors first, as Upp and TopSkills are cleared, because a BatchCharacter may be described again. The CSV writer can then merge columns across characters of different races and leave a cell empty where a character has no such stat or skill. The test should pin down RFC 4180 quoting, characteristics coming before skills, empty cells for missing values, and Latin-1 names written as UTF-8.